The SMTP client can only talk in the clear. It cannot upgrade a session with STARTTLS after EHLO, and it cannot connect to a submission port that expects TLS from the first byte (465). Most mail servers now refuse AUTH, or refuse mail entirely, on an unencrypted session, so the client is of little use against them. I want the SMTP client to support both modes. Callers should be able to say which certificates to trust, with the system store and a host-name check as the default, and to see whether the session is encrypted and with which protocol and cipher.

Today TCustomSmtpClient drives a plain TWSocket. Connect resolves the host, WSocketDnsLookupDone wires the socket events and connects, and WSocketSessionConnected reports a failure through WinsockErrorText. While the EHLO step runs, TriggerResponse passes each reply line to AddAuthMechanisms so that OfferedMechanisms can be filled. No part of this looks for STARTTLS, and the socket is never asked to encrypt. The socket layer is gaining TLS of its own: TlsContext, TlsHostName, TlsOnConnect, StartTls, and an OnTlsHandshakeDone event. So the client mostly needs to expose that and sequence it.

For implicit TLS I'm not adding a second connect path. I set FWSocket->TlsOnConnect from a new ImplicitTls member and pass TlsContext and the trimmed Host as the name to check. According to the socket's contract, OnSessionConnected then fires only after the handshake, carrying 0 or the TLS error. That means the greeting logic stays as it is. The one real change is the error text: a TLS error number is not a Winsock error, so WinsockErrorText would describe it wrongly. I'm adding SocketFailureText, which returns "500 " plus the text of either kind of error and its number, and WSocketSessionConnected uses it.

STARTTLS becomes a request of its own, StartTls, with a new step stepStartTls = 11. The flow is: send STARTTLS, wait for the reply, call FWSocket->StartTls, wait for OnTlsHandshakeDone, then send EHLO again. RFC 3207 requires the client to forget what it learned before TLS, so the second EHLO must read the capabilities afresh. I'm factoring the EHLO text into EhloCommand so that Ehlo and the post-handshake EHLO build it the same way. The chain of continuations is StartTlsReply, WSocketTlsDone and StartTlsEhloDone. I'm choosing a separate request over folding STARTTLS into Open because callers may want to inspect StartTlsOffered first. Open can still chain it later.

To know whether STARTTLS is offered, TriggerResponse checks each EHLO line with a free function, IsStartTlsCapability. It matches "250-STARTTLS" in any case, and I'd also accept the final "250 " form. It is free and declared in the header so it can be unit-tested without a socket. A line that AddAuthMechanisms claims is not also tested, which is why that call now needs to report whether it consumed the line. FStartTlsOffered is cleared in Connect and in Ehlo, so a stale offer never survives a new session or a re-EHLO. Without the offer, StartTls fails with 500 and sends nothing. That is better than letting a server that never advertised STARTTLS be sent it.

There are a few edge cases. A handshake failure closes the socket after OnTlsHandshakeDone, so WSocketTlsDone must fail the request with SocketFailureText and leave FConnected and the state consistent. The destructor must clear OnTlsHandshakeDone along with the other callbacks. The header also gains TlsActive, TlsProtocol and TlsCipher, which forward to the socket. The POP3 client is getting the same treatment with STLS, so the two should match in wording and in how they fail.

Tests should pin down the following. IsStartTlsCapability accepts "250-STARTTLS" in mixed case and rejects AUTH lines and unrelated text. StartTlsOffered is true after an EHLO listing STARTTLS and resets on a new Connect or Ehlo. StartTls without the offer fails with 500 and writes nothing. After a successful upgrade, OfferedMechanisms reflects the second EHLO only. A failed handshake or a failed implicit connect reports 500 with the error number in the text.